Builds stamp the current wall-clock time wherever the engine asks for the current file time, so two builds of the same source give different output. When `SOURCE_DATE_EPOCH` is set to a valid time, that fixed time should be used instead, so rebuilds come out reproducible.

Today `CurrentFileTime` in the platform time code asks the OS for the system time every time. On Windows that is `GetSystemTimeAsFileTime`. Nothing lets a build pin that value, which breaks reproducible output. I will add one shared helper in this cross-platform file, next to the scaled-sleep code. It reads `SOURCE_DATE_EPOCH`, parses it as decimal Unix seconds with `strtoll`, and converts it to a `TFileTime`. The conversion adds the 11644473600 seconds between 1601 and 1970 and multiplies by ten million 100-ns ticks. Keeping the helper here means each platform's `CurrentFileTime` can check it first, rather than parsing the variable separately in each one. The Windows version gets that check now. The other platform back ends probably need the same two lines, and I still need to check them.

For edge cases, an unset or empty variable, trailing junk, a negative value, or anything above 253402300799 all return false, so the caller falls back to the real clock. That upper bound also catches a `strtoll` overflow, since it clamps to the maximum. Leading whitespace is still accepted by `strtoll`. I also need to confirm that `<cstdlib>` is included for `getenv`/`strtoll`. Tests should cover these cases: "0" maps to 116444736000000000, garbage and negatives are rejected, the upper bound is accepted while one more second is not, and the unset case leaves `CurrentFileTime` using the live clock.